The path watcher's change log now has to look at every file under the watch on each take, because a name made for a note outside the watched path (a hard link, as backups make them) is never reported by any watch. Over thousands of notes that could make each take slow, and nothing measures it. I want a benchmark that shows what a take costs for a watch of many notes, against a take that skips that look. It should also report how many inotify watches the watch holds, since those come out of the user's one limited budget.

This benchmark file measures the control server and the daemon runtime: status replies timed against echo, and a burst of "run" requests during a job. It has nothing for the path watcher. Yet the watcher's take is about to grow a cost that depends on the size of the tree. A name made outside the watched path reaches no watch, so the next take has to look for it by checking each file. I want a number for that cost at sizes that matter, and I want to see that the watch holds one watch per folder rather than one per file.

The setup makes a temporary root with mkdtemp and an "Events" folder under it. It fills that with `range(0)` notes, 100 to a folder, each a short markdown file. It then starts a PathWatcher on "Events" with a PathChangeLog, a no-op callback and the default latency. For the comparison I take a branch of the same log. The branch's take does without the per-file look while going through the same log, so pairing the two with the project's paired helper from paired_timing.h isolates the look itself. That is better than timing an empty or unwatched log, which would also remove the rest of the take's work. I run it at 1,000 and 10,000 notes, in microseconds, to see how it scales.

To count watches I read /proc/self/fdinfo and count lines starting with "inotify wd:". The unit tests and the end-to-end test count watches the same way, and it needs no hook into the watcher. The process may already hold watches, so I count before the watcher starts and subtract, and report that as a counter next to the note count. The count is taken right after start. If the watcher adds watches lazily, this may undercount, which is worth a look.

On edge cases: if mkdtemp fails I skip with an error rather than write into a bad path. The watcher, log and branch live in an inner scope and the watcher is stopped explicitly, so all watches are gone before remove_all deletes the tree. Otherwise the removal would generate events into a live watcher. The results of take go through DoNotOptimize so the calls are not dropped. This is a benchmark, not a test. The correctness part, that a name made outside is found by the next take, and that folders and only multi-name files are watched, belongs in the path watcher tests.